The simulator's road speed and engine speed come only from its driving scenario, so there is no moment where a client's 0–100 km/h timer can be checked against a known answer. I want a `--launch S` option: S seconds after each live-data stream starts, the car moves off on a fixed, repeatable profile that reads 0–100 in exactly 8.0 s by the speedometer and then holds 140 km/h. That lets acceleration timing be tested exactly.

Today `rpmRaw` scales `s_.rpm` and register 0x0B scales `s_.speedKmh`, both driven by the scenario and its noise, so neither has a known moment of moving off. Rather than push a profile into `s_` through the driver, which would tangle with the scenario's physics and the other sensors, I let the scenario run as it does and override only those two readings while a launch is active. The launch is stored as an optional engine time of moving off. I compute the time from `s_.time + pending_`, probably so that time not yet stepped still counts and the marks land at exact instants. Speed is 0 until `t` passes 0. After that it is 2 + 12.25·t, because the speedometer counts in 2 km/h steps and shows the first step as soon as the wheels turn; this reaches 100 at 8 s. It then rises linearly to 140 at 14 s and holds there. Engine speed is 800 at rest and 1000 + 40 rpm per km/h once moving.

The speed register must floor the speed, with a small epsilon, so that a step appears the instant it is reached and not one floating-point crumb later. Each data stream start calls `startLaunch` again, which stands the car still again. Around this I need the header declarations, a launch delay in the options, parsing and usage text for `--launch`, the hook in `Ecu::startStream` for data streams, and a `launchTime` accessor on the simulator. The test should pin raw values just before and after moving off (speed 0→1, rpm counts 64→86), the 29→30 step boundary, 49→50 at 8 s after moving off, the hold at 70 and 528, and the reset to 0 on a new start.